The per-file commands each carry their own copy of the same loop: read the operands and the --json switch, run each operand, keep the first failure, and print either a text line or a JSON line. `data-version` is one of them. Small differences creep in between commands, and each command's usage and help text live apart from its code. I want `data-version` and `swap-layouts` to describe themselves (name, usage, help with output format and JSON keys) next to their code. I also want `data-version` to share the common per-operand handling without changing its output, messages or exit status.

Today cmd_data_version collects operands with take_operands, requiring at least one, plus an optional --json. It walks the files with a first_failure tracker and breaks out early once output_ok() turns false. For each file it calls data_version_of, which reports "cannot get the data version of '…'" on error. On success it prints either "FILE: VERSION" through out_printf with PRIu64, or a JSON line with the keys file and data_version. getname and sparse do almost exactly the same thing by hand, so the loop, the failure bookkeeping and the text-or-JSON choice belong in shared helpers.

I'll reduce the command to a per-file function, data_version_one, and hand it to operand_command. I pass lost_output::stop because this command used to stop once output was lost. sparse and getname never checked, so they take go_on. Choosing one behaviour for all of them would quietly change at least one command. The answer goes through print_answer, which takes both the JSON line and the prebuilt text. std::to_string of a uint64_t gives the same digits as PRIu64, so cinttypes can go and string comes in. The error moves to fail_path with "get the data version of". That probably renders the same "cannot … '<escaped path>'" wording, but I want to confirm it.

Both command functions move inside the anonymous namespace. What leaves the file is a pair of command descriptors, data_version_cmd and swap_layouts_cmd, each carrying name, run, usage and help. The help documents the text line format and the JSON keys, including the bracketed optional data_version1/data_version2 for swap-layouts. Whatever dispatches commands and prints usage still refers to cmd_data_version and cmd_swap_layouts. It will need a look so that it uses the descriptors instead, and so that any old usage strings for these two commands elsewhere are dropped rather than duplicated.

A test should run data-version over several files with a missing one in the middle. It should check that the later files are still printed, that the exit status reflects the first failure, and that the text and JSON output are byte-for-byte what they were. It should also check that output stops once stdout is closed, and that the help for both commands shows the new usage lines.